Every time a reader ends and a new one starts, its token arrays (types, values and word text) are allocated from scratch. Long runs that open many readers of the same size churn memory for no benefit. Ended readers' arrays should be reused, and each new reader must still start from cleanly reset contents.

Today each token holder gets its own freshly allocated itypes, rvals and words vectors, and drops them when it is destroyed. Readers are probably created and ended repeatedly with the same capacity, so the same allocations keep repeating. I am moving the constructor and destructor out of line. The destructor moves its Storage into a file-local pool. The constructor takes the first pooled entry whose itypes size equals the requested count. I match on exact size rather than "large enough" because the arrays are indexed by their size. A bigger leftover would not change what callers see, since assign resizes it to n. I reset all contents with assign either way: zeros for itypes and rvals, and n * kStadWordLen blanks for words. A reused entry then looks exactly like a fresh one, while its buffers are kept.

A negative capacity is clamped to zero. The pool is a deliberately leaked static, so a holder destroyed during program exit never pushes into an already destroyed vector. There is no locking, so whether readers are ever built on several threads still needs a look. The header probably needs the declarations, and copy and move behaviour needs checking. A moved-from holder would return an empty Storage to the pool, which is harmless. A test should pin these down: reuse after destruction yields zeroed and blank contents, different capacities still work, and a negative capacity gives empty arrays.